The study summary and the meta-analysis run do not agree on which numbers a study has. A number column holding text such as "12abc", a blob, or a sample size below 0 is still treated as a value: the run reads it as 0 or as the negative size, and the summary query aggregates whatever SQLite holds. The counts and means in the summary then differ from what the steps and the grid actually use. Every stored number should be read by one rule, the same in the summary and in the run. Under that rule a text counts only when it is wholly a number, a blob never counts, and a negative sample size counts as missing.

Right now the RunStudies constructor reads every number through studies.valueAt and QVariant::toDouble, and it marks a value as present whenever the QVariant is not null. So a text that is not a number becomes 0.0 with has set to true, and a blob is converted the same way. A negative N 1, N 2 or total N passes through unchanged. The result columns use the same not-null test. summarySql is worse off: it wraps the raw backticked column in the aggregate, so COUNT counts any non-null cell and AVG or SUM apply SQLite's own coercion of text. The summary, the steps and the grid can therefore report different numbers for the same studies.

The platform layer now has one rule for a stored number, storedNumber, with a NumberKind. Booleans count as -1 or 0, numbers as themselves, text only when tryCdbl accepts all of it, no blobs and nothing non-finite, and with SampleSize nothing below 0. It also has a SQL side, storedNumberSql, which produces stored_number(...) or stored_sample_size(...). Recordset::numberAt applies the rule row by row. I want both paths in this file to use that rule instead of coercing on their own. I could patch the lambda to check the type and range itself, but then the summary SQL would need the same logic written again in SQL, and the two copies would drift. A single rule, applied in C++ for the run and through a registered function for the query, keeps them identical by construction.

The deciding piece is which columns are sample sizes. I will keep that in one list, sampleSizeColumns, made of "N 1", "N 2" and colTotalN, with numberKindOf mapping a column name to SampleSize or Any, compared case-insensitively. The constructor works out a kind for each field from studies.fieldName once, before the row loop, and the lambda passes that kind to numberAt. summarySql calls numberKindOf on each SummaryColumn's field. numberKindOf is defined further down the file than RunStudies, so it has to be declared in a header, probably next to summarySql. The result columns go through numberAt with its default kind. That fits because an effect size or a bound may well be negative, and results_ presumably already holds optionals, so a missing value now stays empty as it did before.

Other pieces need a look too. stored_number and stored_sample_size must be registered on every connection that runs the summary query, probably where stored_truth is added. Bare COUNT(field) used to count any non-null value, so those counts will now fall for bad text and negative sizes. That is intended, and the comments should say so.

A test should pin these cases: "12" in a number column counts as 12, "12abc" and a blob count as missing, -3 in N 1 is missing while -3 in an effect column is kept, a Boolean stored as -1 reads as -1, and the summary's COUNT and AVG for each column match what RunStudies reports for the same rows.